Opening the ticket list over a large emp table is slower and heavier than it needs to be, because the list reads the key of every matching row before it shows anything, even though only the first page is on screen. The list should open after reading just the row count and the first keys, and moving to the end or to any row in between should read only the keys near that row, each once. Sorting, searching, selection and row keys must behave exactly as they do now.

Right now the QueryRows constructor runs one "select key from table … order by key" and stores every key in m_keys. After that, identity, positionOf, page and settle all index or binary-search that vector. The filter it gets is the raw tail of "select * from emp …", leading " WHERE" included, and it is pasted straight after the table name. So the cost of opening the list grows with the number of matching rows, while the rest of the class already limits itself to pages of PageRows and keeps only PagesKept of them.

I want the constructor to run only a count(*) and size a vector of chunks from it, each chunk holding KeyChunk keys and read when a position inside it is first asked for. To do that I need to add my own conditions on the key next to the search condition, so I can no longer take a filter that starts with " WHERE". The class should take a bare condition instead and build the where clause itself, wrapping the condition in parentheses and joining any extra term with "and". This means the caller that builds ticketRows must strip the " WHERE" prefix from the list query, and an empty search must produce no where clause. I also quote the table and key once in the constructor and use those everywhere. One thing to remember is the check in settle that stops at a sort on the key column: it now has to compare the quoted column name against m_key.

I could read every chunk with limit and offset, but offset gets more expensive the deeper it goes. So when the chunk next to the wanted one is already loaded, I seek on the key: after the previous chunk's last key in ascending order, or before the next chunk's first key in descending order, then reverse the result. When neither neighbour is loaded, I count from whichever end is nearer, using descending order and an offset measured from the end for chunks in the back half. That way, Home, End and the keys in between each cost one short query.

Sorting and positionOf still need every key, because m_order names rows by their base position in key order. For those, a loadAllKeys step reads all keys once, rebuilds the chunks fully loaded, resets m_count to the number of keys actually read, and clears the cached pages. basePositionOf then does a binary search across the chunks. I am not trying to make sorting lazy here.

There are edge cases to handle. The last chunk is partial, so its size is the smaller of KeyChunk and the rows that remain. A row deleted between the count and a chunk read leaves that chunk short, so baseKey returns -1 for it, and page skips missing keys rather than indexing past the end. A row added since the keys were read is simply not listed. I keep a keysRead counter next to rowsRead so a test can observe this.

The test should use a table big enough to span several chunks, say 9000 rows. On opening, at most KeyChunk keys should be read. After jumping to the last row and stepping up, at most two chunks. Then picking rows spread so that chunks are read counted from the start, counted from the end, after a loaded chunk and before one should give the right text and key for each row, with exactly six chunks read in total, each once. After that, sorting by a column should keep the selection on its row, and a search should still report its count and open the right ticket.